The fields passed between the main window and the clock editor, and between the window and the picture chooser, still carry cryptic names such as pDifTime, pselectKeyCode, pSummertimeck, pUpdated, imgFlagTwips, SelMode, pSelectFilename and pStsize. The chooser's mode is an opaque string ("BackPic" or empty). These names obscure what each value means and make the tests and the small manual-run program hard to read. The wanted outcome is plain, descriptive names for these fields and a typed purpose for the chooser. Behaviour and the values exchanged must stay exactly the same.

The small driver program opens either the picture chooser or the clock editor depending on a mode argument. For the chooser it sets SelMode to "BackPic" for "mapchooser" and to an empty string otherwise, then prints pUpdated, pSelectFilename and pStsize. For the editor it fills pEditMode, pselectKeyCode (defaulting to "Japan") and pDifTime = -8, then prints the returned fields, including the width and height of imgFlagTwips. The struct names in the editor seam are being renamed to mode, clockIndex, pictureKey, hours, minutes, summerTime, confirmed and pictureTwips. This driver uses those fields, so it has to follow.

For the chooser I am replacing the magic string with an enum so that callers cannot pass an unknown selector by mistake. WorldMap corresponds to the old "BackPic" case and ClockPicture to the empty string. The chooser's outputs become confirmed, chosenPath and sizeTag. I also want the printed labels to use the new names, so the output reads the same way as the code. Anyone who scripts against the old "pUpdated=" text will need to adjust, and I should probably check for such scripts. The inputs and outputs themselves keep their meaning: -8 hours, the "Japan" default, and the twips size printed as width×height.

Other places change together with this one. The scripted editor in the tests now sets confirmed. The placing tests use the new field names. The layout helpers cxByR and cyByR become windowX and windowY, and MapScaleX becomes mapScaleX. The editor window's state field summer becomes summerTime. The existing tests for addedEntry, applyEdit and the inverse map conversion should keep passing unchanged apart from the names. That confirms the rename is mechanical and does not change behaviour.